A non-symbolic TrueType font's glyphs are looked up wrongly when its 'cmap' has Macintosh subtables. Today a code is turned into a Unicode value from the font's encoding, and that Unicode value is then handed to every subtable. A (1,0) subtable, however, is indexed by Mac OS Roman codes. So eacute (U+00E9) lands on the wrong glyph or on none, and Mac-only characters such as Delta or notequal cannot be found at all. The look-up should be by glyph name. Each subtable should be asked in its own codes, and a Unicode answer should win over a Macintosh one.

Right now program_byte_glyph memoises one 256-entry array per way of looking up, either kSymbolicLookup or one per predefined encoding. For a non-symbolic font it asks every subtable other than (3,0) with unicode_of(encoding, byte). That is correct for (3,1) and the Unicode platform. For (1,0) it is wrong, because that subtable's keys are Mac OS Roman codes, not Unicode. The result is that eacute, which is 0x8E on the Mac, gets looked up at 0xE9. Keying by byte and encoding is also the wrong shape, because a Differences array can name glyphs that no predefined encoding has.

My plan is to key the non-symbolic path by glyph name. In font_encodings, unicode_of goes away and two functions take its place: unicode_of_name, which uses the Adobe Glyph List over the Latin, PDFDoc and Symbol names, and mac_os_roman_code. The second gives MacRomanEncoding's code, with space at 32 and not 0xCA. It also covers the Mac OS characters that MacRomanEncoding leaves out, such as Delta at 0xC6, notequal at 0xAD and Euro at 0xDB. RawTrueType gets glyph_of_name. It walks the subtables in table order, asking Unicode and Windows subtables other than (3,0) by the Unicode value and Macintosh ones by the Mac code. A Unicode hit takes precedence, and the Mac answer is used only when no Unicode one exists. The cache splits into symbolic_glyphs and a named_glyphs map with a transparent comparator.

The test should pin down each of these rules with a hand-built 'cmap'. It should check Mac-code versus Unicode on conflicting entries, that Unicode wins even when the Mac subtable comes first, and the Mac fallback. It should also check that a Mac-only name resolves, that (3,0) is never consulted even at 0xF0E9, and that a name with no Mac code, such as alpha, finds nothing in a lone (1,0) subtable.